When a tokenising run is slow, there is no way to tell where the tokenising threads spend their time: reading and decoding the inputs, running the text filters, or cutting text into rows and packing them. I want the time for each of these stages, summed over all tokenising threads, so I can see which stage to speed up. Time spent waiting on the writer must not be counted as tokenising.

Today, InputTokenizer::tokenizeFile calls get_content, then m_filters->apply_filters, then tokenizeText. While tokenizeText runs, it calls handOn, which passes each batch to the sink. The sink can block on the writer. Nothing records how long any of this takes. I will add a small struct of three atomic nanosecond counters, one each for reading, filtering and tokenising. TokenizerSetup will hold it through a shared_ptr, the same way it already holds HeldRows, so all tokenisers built from one setup add into the same totals. The counters are atomics because several threads add to them at once. I will measure time with std::chrono::steady_clock, because it is monotonic.

Reading and filtering are each one call, so I can time them by bracketing the call. Tokenising is harder, because the wall time of tokenizeText includes the time spent inside the sink. So handOn will add its sink time to a per-tokeniser member, m_sinkNanoseconds. tokenizeFile will subtract the change in that member over the call. When reading fails or the filters fail, the function returns early. The stage that ran is still counted, and the later stages are not. A test should pin down two things: a sink that sleeps must not inflate the tokenising total, and the totals must accumulate across several files. Reporting these totals probably needs work elsewhere.